When a warehouse or tank record gets a photo, nothing checks whether the photo's position is plausible. A photo taken far from the record's depot is accepted without a word. Users want the editor to flag a warehouse or tank that lies too far from its depot, so that wrong coordinates get caught. Sites differ, so the allowed distance should come from conf.ini under [position]. It should default to 5000 metres when the file or key is missing.

The Settings struct currently reads image, sys_op, sys and record keys from conf.ini. Each key has a default, and a key with a bad value is listed in invalidKeys. Nothing describes how far a warehouse or tank may lie from its depot. The new position doubts in the editors need that limit. A constant would force a rebuild for any site with spread-out depots, so I'm adding an int maxDistanceFromDepot field, defaulting to 5000 metres, read from the key maxDistanceFromDepot in section [position] through the same read helper. That gives it the same fallback and reporting as the other integer keys. I won't add range checks here. The editor-side doubt logic decides what the distance means.

The settings tests need to pin this down in two places. First, a missing file must yield 5000. Second, a valid [position] entry (800) must be taken as written. In that second test I'm appending the [position] section to the existing bad-values fixture. The expected invalidKeys list must stay exactly the three keys it names today, which shows a good new key adds nothing to it. The editor tests probably cover how the limit is applied, so these tests only need to cover the parsing.